The help menu's 目次 (contents) and ﾊﾞｰｼﾞｮﾝ情報 (version information) items do nothing when chosen. 目次 should open the help index, and ﾊﾞｰｼﾞｮﾝ情報 should show the about window. Users who look for guidance or want to check the version get no response at all. Both items should work, and tests should be able to check them without a real browser or window opening.

The main window already holds QActions named 目次 and バージョン情報, but Connect wires up neither of them, so picking either help item does nothing. For contents, I plan to keep a HelpContents value in Main, set it to DefaultHelpContents() in the constructor, and have 目次_Click pass it to ShowHelpContents with this as parent. A test can then swap it in through SetHelpContents and record the page that would have opened, with no external viewer starting. The details of how the index is found and opened belong in the help header, which still needs a look.

I don't want Main to build and own the about window. Startup probably owns the start-up picture, and main now creates the designer through Startup's factory, so the about window likely fits best there too. バージョン情報_Click therefore only emits AboutRequested, and whoever owns the about window shows it. Tests should check that triggering 目次 hands the injected HelpContents to ShowHelpContents, and that バージョン情報 emits AboutRequested exactly once.